The SVG export tests still describe an older chart: the legend is a plain on/off switch, the figure size is one fixed value, and the expected view box is hard-coded as 337 by 529. Charts now have a look that covers the legend and its placement, a grid and a title, and the figure size follows that look. The tests should export a chart with the legend, the grid and a title all shown. They should check that the title comes back as its own text, that the view box matches the size for that look, and that the legend still reads in order even when an entry wraps onto a second line.

Right now two of the helpers in this test pass a bare `true` for the legend. OurSvg passes it to WriteChart and QtSvg passes it to PaintChart. QtSvg and Rendered take their canvas size from ChartPixelSize(), which has no arguments, and readsBackEveryDotAndText compares the view box against the literal 337 by 529. AllText reads each text element, appends a newline after it, then strips the newlines out again. That joins pieces that QPainter split where the script changes, such as a σ among Latin letters, so the legend's texts can be matched as one run.

The chart's options now come as a ChartLook: legend shown, a LegendPosition, grid shown, and a title. The figure's size depends on that look, so I use FigurePixelSize(look). A fixed 337 by 529 cannot stay right once a title can take up room. I define one file-level constant, kLook, with the legend and grid on, the legend position Auto, and a title, and pass it everywhere the bool and the old size used to go. That covers OurSvg, the QSvgGenerator path in QtSvg, the image size in Rendered, and ReadSvgChart, which probably needs the look to work out where the plot area sits and so where each dot belongs. Using one constant keeps our writer, Qt's generator and the renderer on the same canvas, so they still compare. Keeping a bool-style overload would test a narrower surface than the one users get.

For the title I pick "Triaxial tests & <envelopes>". The ampersand and the angle brackets are characters XML reserves, so the title also checks that our writer escapes them and that the reader decodes them back. The test then checks XmlError is empty and that chart.texts contains kLook.title verbatim. That assumes the title is written as one text element. That holds here because the title is all Latin script, so QPainter has no reason to split it. The check on the view box becomes QSizeF(FigurePixelSize(kLook)) and not a number I would have to keep in step by hand.

The new wrinkle is the legend. With a title and grid in the figure, a legend entry that is too long for its line is wrapped at a blank. The blank where the line breaks does not appear in either text element, so joining the elements loses it. Joining with nothing in between would still not match the entry's original text. The simplest rule that covers both the script splits and the wraps is to drop every blank. AllText appends the elements directly and removes ' ' from the result, and the expected legend string has its blanks removed the same way. This weakens the check slightly, since it can no longer tell "a b" from "ab". For a legend-order check that is acceptable. I update the comment over AllText to explain why blanks go.

The dot positions and the tick labels, maxima and sig1/sig3 axis labels keep their existing checks. Only the sources of size and look change. I also extend the test's comment to say the title is read back as a text of its own.

The test should pin down five things: the exported SVG is well-formed XML; its view box equals the figure size for this look; every surface dot is at its place; the title, with its reserved characters, is read back intact; and the four legend entries appear in order once blanks are ignored.